The crash tests can only fault the program while its main thread sits idle on the message loop. A fault in the middle of a paint, with the window's device context taken, is never exercised, yet that is a likely place for a real crash. We need a way for a test to make the program fault inside a paint. The recovery path, which ends the program, keeps the crash report and offers to restart and recover documents, should then be checked for that case as well as the idle one.

Today a test can only bring on a fault from outside: it waits until the program has started up and sends the signal to the main thread with tgkill. That puts the thread on its loop, waiting for messages. A paint's timing cannot be hit that way, so the fault has to come from inside the window layer. BeginPaint is the natural spot, just after the device context and rcPaint are set and before WM_ERASEBKGND is sent. I read an environment variable naming a signal's number and raise it once. An atomic exchange guards the "once". The fault fires only on the main thread, checked by gettid equal to getpid, and only during a WM_PAINT that DispatchMessageW dispatched from the loop. A direct paintNow must not trigger it.

To know the second condition I keep a thread_local flag. DispatchMessageW sets it around the window procedure's WM_PAINT call with a small guard object, so the flag is cleared even if the procedure unwinds. The flag is cleared before finishPaint runs. The variable is read and unset in a static initializer while the library loads and only one thread exists. Because it is removed from the environment, a copy the program restarts after the crash does not fault again. The test should run both the idle and painting cases for SIGSEGV, SIGBUS and SIGABRT. It should check that the program exits by itself with a nonzero status, keeps one report naming the signal, and asks the restart question.